When the supervisor starts or restarts its workers, it forks while the 0MQ context is still alive. That context runs background threads, and a lock one of them holds at the fork (the allocator's, for example) stays held forever in the child, so a worker can hang for good. This happens both in the alert-driven supervision and in the drift-mean run. Workers must only ever be forked from a process that has no threads. A notice on the alert channel must still stop the supervisor, and a bad alert port must still fail before any worker starts.

Today superviseWithAlerts opens a SUB socket on session.context, connects it to the alert publisher and subscribes to the topics. It then hands that socket to Supervisor::run. Each cycle, run polls the socket with s_recv_nonblocking and sleeps cycleMs between passes. So every fork_process, the first ones and every restart, happens while the 0MQ context's I/O threads are running. runDriftMean has the same problem: it runs its supervisor first and calls session.close() only afterwards. A thread that holds a lock at the instant of fork leaves that lock held in the child, with no owner to release it. A worker that later takes the allocator lock then blocks forever.

Closing the session before forking fixes runDriftMean on its own, so there I simply reorder: session.close() comes first, then the supervisor runs with -1. The alert case is harder. The supervisor has to keep listening while it restarts workers, so any context living in the supervisor process puts threads back at every restart fork. Forking all workers up front doesn't help either, because restart mode forks again later. I will move the subscriber into a child process of its own with its own context, forked from the supervisor after session.close() and before any worker, so no threads exist at that fork. It talks back over a pipe created with O_CLOEXEC. Supervisor::run then takes a file descriptor instead of a socket. It polls the pipe with cycleMs as the timeout in place of sleeping, so a notice cuts the wait short instead of waiting for the next pass.

The pipe protocol is small. The watcher connects, subscribes, and writes "ready". The parent blocks until it has read those five bytes, which keeps the old guarantee that a bad port fails before any worker starts: if the watcher throws, the parent sees EOF, reaps it, and superviseWithAlerts returns 3. After that, the watcher writes the first notice and exits. An empty notice is sent as a single space so that it still reads as a notice. If the receive fails, the watcher exits without writing, and the supervisor sees readiness with no data. That case ends the workers and exits with 3 rather than passing for a clean stop.

The watcher also needs some care. It sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the pid it recorded, to cover a parent that died before the prctl. It ignores SIGINT, because SIGINT belongs to the supervisor, whose stop flag ends the loop; a poll interrupted by the signal just returns false. I rename it with PR_SET_NAME because users count the supervisor and worker processes by name. stdout and stderr are flushed before the fork so buffered output isn't written twice. The watcher leaves with _exit so that it never runs the parent's destructors.

For teardown, the Supervisor is scoped so that it is destroyed first. Then the pipe is closed, and the watcher is sent SIGTERM and reaped. The header comment on run changes to describe noticeFd, with -1 meaning none. Other callers of run probably need the same switch from nullptr to -1, which still needs a check.

Tests should pin down several behaviours. Workers keep restarting under allocation-heavy load without hanging. A published notice ends the supervisor well within one cycle. An empty notice also ends it. An unusable alert endpoint returns 3 with no worker forked. SIGINT ends the supervisor and the watcher together. Killing the supervisor takes the watcher down. Finally, the process count under the supervisor's name is unchanged.